The test sources are not laid out the way our formatter wants. Some lines run past the column limit, and some aligned tables and initializer lists are packed differently from the formatter's output. A formatting check therefore flags files that have no logic errors, and diffs fill up with noise. Reformat the tests to match the formatter without changing any behaviour.

In this view-squeeze test, the kScreens table lists each Screen on a line of its own. The zt::write_file call that writes each Pic's cjpeg output sits on one long line that runs past the limit. The other test files have the same kind of problems: long zt::run command strings, long EXPECT_EQ byte lists, and case tables whose columns are aligned differently from the formatter's output. The fix is to run the project's formatter configuration and accept what it produces. Hand-tuning the layout is the wrong approach, because the next formatter run would flag it again. For kScreens that means the entries are packed several to a line. For the write_file call, the cjpeg argument wraps so that the options string sits under the make_picture argument.

No values, option strings, seeds or table entries may change. Only whitespace and line breaks move. One exception is a string literal that the formatter splits into two adjacent literals, and that still concatenates to the same text. Because nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and the formatter check should then report these files as clean.